When a UDF volume is completely full and the only reclaimable space sits in frees that are held back until earlier writes are durable, a new write must flush those held-back writes before it can use the space. If that flush fails, the write should fail with the flush's write error, and the volume should be marked as lost. It should not report "no space", because that misleads callers into treating a corrupted, half-written volume as merely full.

With write-behind enabled, deleting a file on a full volume does not return its blocks at once. The frees are deferred until the writes that came before them reach the medium. So when a later UDF_WriteFile finds FreeBlocks at zero, the allocator has to flush the pending writes, release the deferred frees, and retry. I suspect the allocation path currently throws away the flush's failure. It sees that no blocks came back and reports KORVA_E_NO_SPACE. The write error from the flush, and the fact that the volume's earlier operations are now not durable, are lost along the way.

The fix is to carry the flush result through the allocation path. If the flush of held-back writes fails, the allocation stops there and keeps the write error (KORVA_E_WRITE_DIRTY) instead of falling through to the out-of-space branch. The volume should also end up reporting itself incompatible through UDF_GetVolumeCompatibility. I keep the flush-then-retry design as it is rather than adding a separate error check after allocation. Only the flush knows whether the held-back data was lost, so mapping the error any later loses that information. I still need to check every caller of the space-taking routine that reads a "no blocks" result as no space.

The test builds the exact case. It formats a small image with WriteBehind at 1, writes a file, then fills the rest with 64 KiB writes followed by single-block writes until NO_SPACE. It confirms FreeBlocks is zero, deletes the first file, and asserts that deferred frees exist. It then attaches FaultyImageIO, fails the first write, and attempts one block. The test pins that the write returns KFALSE with KORVA_E_WRITE_DIRTY, that the volume is no longer compatible, and that a write was actually attempted.